Large fresh pictures are slower than they should be. Our pixel buffers still take huge pages for large allocations, and on virtual machines that makes a photo's fresh pixels two to three times dearer once the program has waited a few seconds, as it does while the user picks a file. Pixel memory should come as plain pages from the standard allocator, with failures still reported as std::bad_alloc.

Today the header only declares AllocatePixels and FreePixels, so their bodies live out of line. Probably they give large buffers a huge-page hint, since the benchmark's TurboJPEG comment says our large buffers take huge pages. The header also declares NewPixelImage, which wraps that memory in a 32-bit QImage. The file's opening comment already argues against both huge pages and multi-threaded pre-faulting, and that design is what I want the code to follow. I will define both functions inline as the global operator new and the sized operator delete. That keeps the std::bad_alloc contract and the rule that FreePixels gets the allocation size. I won't keep a size threshold or a pre-faulting path, because the measurements cited in the comment say neither pays for itself.

With nothing special left, NewPixelImage has no reason to exist. I'll drop it along with the QImage forward declaration. Its callers, and the source file that defined all three functions, still need a look so they can allocate images the ordinary way. The stale huge-page wording in the benchmark comment goes too. I'll reflow two sentences of the header comment into one. PixelAllocator and PixelBuffer must keep leaving grown bytes uninitialised. A test should check that a PixelBuffer allocates, resizes and frees correctly, and that an impossible size throws std::bad_alloc.